The metrics scrape publishes `quillmoot_player_ping_seconds`, but the value does not match the family's unit. The ping thread stores the round trip in milliseconds, so a 250 ms ping must show as 0.25 seconds. A player with no recorded ping must still appear, with 0. Dashboards and alerts that read seconds depend on this.

The ping thread stores `PingRoundTrip` on the client record in milliseconds. The metric family name promises seconds, so whatever the exporter does now, it is probably passing the raw millisecond count through, or scaling by the wrong factor. The test comment names both wrong outcomes to rule out: 250 (raw milliseconds) and 0.00025 (dividing twice, or treating the value as microseconds). I need to check the scrape code that builds the per-player ping sample and divide the stored milliseconds by 1000 exactly once, at export time. Converting at the storage site instead would ripple into whatever else reads `PingRoundTrip`, and those readers still need a look.

The existing loss-ratio test already sets up a "lossy" and a "clean" player on a controlled clock, so I extend it. I set 250 on lossy and assert 0.25. 250/1000 is exactly representable as a double, so EXPECT_EQ holds. For clean, which has no ping set, I assert the sample is present and equal to 0.0. That pins down the requirement that players without a ping are still emitted, not skipped.